An output text is built up in one growing string. When the text is large, it holds spare room from growing, and each growth copies everything written so far. This wastes memory on big outputs, where memory may be short. Big outputs should keep no slack. The console and tests should still be able to get the whole text joined.

Today OutText keeps text_ as a single std::string, and add() and text() append to it. With geometric growth the buffer can end up close to twice the text, and each reallocation briefly needs the old and new buffers at once. I'll store the text as a vector of strings instead. Each piece is reserved once and never grown. When the last piece is full, the next is reserved as large as the text so far, clamped between 4000 bytes and 1 MiB, so the count of pieces stays modest. A single long write fills the current piece and spills into fresh ones. The common case stays inline in put(): if the last piece has room, append to it. I keep size_ as a running total, which gives str() an exact reserve when it joins the pieces. The header exposes pieces() and size(), so callers that write the file can probably write piece by piece. Those callers, and anything that used the old const reference from str(), still need a look.

A test should check that str() equals the concatenation of everything written across piece boundaries, that size() matches, and that no piece's capacity grows after its reserve. The allocation-counting hooks in the failure tests make it possible to check the bytes allocated while a large text is built.